Fetching a file should report failures for what they are. Today a fetch that gets no HTTP answer, such as a refused connection or an unknown host, is reported as an HTTP status failure ("HTTP 0"). A non-HTTP source that answers without error (a local file, say) is rejected the same way. Refused connections should be network errors, and non-HTTP sources should download whole.

In `FileFetch::decide()`, `http` is true only when the reply carries a status attribute, and `m_result.httpStatus` is set to 0 otherwise. Only the earlier range branches or `http && status == 200` accept the reply. So a reply with no status at all ends in `fail(Outcome::httpStatus, "HTTP 0")`, unless an earlier branch happens to match. That gives one wrong result for two different situations. A connection that never got an answer is really a network failure, and callers probably treat `Outcome::networkError` differently from a status error. A non-HTTP reply without an error is a usable resource that simply has no status.

I split them. First, right after computing the status, I check for no status together with `m_reply->error() != NoError`. In that case I fail with `Outcome::networkError` and `errorString()`, before any headers are read. Second, I widen the whole-resource branch to `!http || status == 200`, so a status-less reply sets `m_total = length`. Any partial file then starts over, because there is no range support to rely on. Real HTTP statuses other than 200 still fail as `httpStatus`.

Tests should cover three cases:
- A refused connection yields `networkError`, not "HTTP 0".
- A local-file URL completes with the full size, even when a partial file exists.
- An HTTP 404 still reports `httpStatus`.